When the launcher starts a program and hands it a DB file through the program's settings file, a failed write goes unnoticed. The program may then open with no file, or with whatever file an earlier hand-over named. The launcher should detect this, tell the user, and not start the program.

Today writeFileHandOver writes two keys into the program's ini file, launcherfileload set to 1 and then launcherfile with the path, and ignores the results of both writes. If the first write fails, nothing is flagged. Worse, if launcherfileload succeeds and launcherfile does not, the program sees the load flag and loads the stale path left over from before. So I make the function return bool. A failure on the first key just returns false. A failure on the second key calls cancelFileHandOver to undo the flag, then returns false. Per the header comment, writeString can fail on a path holding a line break as well as on an unsavable file.

The caller in Launcher::StartEdition has to check the result. On failure it shows a message box and returns before writeStartKeys runs and before the child process starts. I also update the header comment. cancelFileHandOver is defined after this function, so I need to check that it is declared beforehand, probably in the header. A test should cover three cases: a first-key failure leaves no load flag, a second-key failure ends with the flag cancelled, and a path holding a line break is refused.